A bar-style percent display whose face covers all of it is still blended over its container on every paint, and the container is painted behind it for nothing. Such an opaque face should be copied straight and hide what lies behind it. A face with see-through parts, such as a caption on no background, must keep showing its container.

Right now the display keeps cached pictures: `face_`, `overlay_`, the pie raster, and one entry in `fills_` per portion. It always blends them. `WA_OpaquePaintEvent` is set only when `backStyle_` is Opaque, so a transparent bar whose inset face happens to fill every pixel still makes Qt paint the parent first. I want to find out whether a picture is wholly opaque within the device pixels it covers. Then I can copy it, and mark the widget opaque while that face is painted. Scanning a pixmap's alpha means a `toImage` on every paint, which is too costly. So I keep one memo for the face and one per fill, keyed on the pixmap's `cacheKey`. A memo is recomputed only when the picture is made again.

`fillOpacity_` has to track `fills_` in size, so it probably needs resizing wherever `fills_` is resized in `faceChanged`. Opacity must be judged over device pixels, because at ratio 2 the edges differ. The test should render over magenta and over green, at ratios 1 and 2. A captionless inset bar should give identical images and report the opaque attribute, and it should still do so after the value changes the fill. A captioned bar should not report the attribute and should show magenta near its corner.